When a serial line pause ends, the manager should allow writing again (mayWrite back to 1) even if the client's thread is busy and handles no events. The current test cannot tell whether this recovery secretly depends on the client pumping its event loop. It should pin that down.

The SerialDelay test queues a write, sees mayWrite drop to 0 during the line pause, and then waits for it to return to 1 through the WaitUntil helper. That helper probably spins the calling thread's event loop while it polls. If so, a pause-end timer or queued call that lives on the client's thread would fire inside the wait and make the test pass, even though a real client that is blocked would never see mayWrite come back. The wait itself must not deliver events.

I'll poll GetCommSet in a plain loop. It checks once right away, then sleeps 1 ms between reads with std::this_thread::sleep_for, and stops when mayWrite is no longer 0 or a QDeadlineTimer of 10000 ms expires. This needs the QDeadlineTimer and thread includes. The final check becomes EXPECT_EQ on mayWrite, not an ASSERT, so the later check that kNotifyWrite was counted exactly once still runs on a timeout. If the manager currently handles the pause end through the client's thread, its implementation probably has to move that work onto its own thread. That still needs a look.